A kept copy of a file can end up half-written in the Trash when a run is killed while it copies. The file manager then offers it as a real trashed file. A run killed after it hard-links a file into the Trash, but before it replaces the file, leaves a second link behind. The next run then sees a hard-linked file it will not treat normally. The shared top-level .Trash is used when it is merely sticky, whoever owns it. Undo finds the Trash folders again by path, and that path may no longer lead to the same folders. Keeping and undo should survive kills cleanly and point only at our own Trash folders.

Today `CopyIntoTrash` writes the record and then creates the copy straight into files/ under its final numbered name. While the copy is still being written, anyone listing the Trash sees an entry whose file is incomplete. A kill at that point leaves it that way for good, because nothing ever looks for it again. `LinkIntoTrash` has a related gap. If the process dies after `linkat` but before the rename, the original carries `st_nlink >= 2` and its second name sits in files/ with a matching info record. The next run probably reads that link count as "another hard link exists" and handles the file differently. That is wrong, since the extra name is our own leftover.

For the copy, I write it under a hidden random name directly in the Trash folder, beside files/, not inside it. That folder is private to us, so a file manager never shows the file. The name is `kHiddenCopy` plus six random characters, with up to 101 attempts on EEXIST. I hold an flock on the copy while writing, size it, copy the data, set the mode, sync it and take its stat. Only then do I reserve a name by writing the record, as the Trash rules want. After that I give the copy its files/ name with `linkat` and drop the hidden name. Where a file system refuses hard links with EPERM or EOPNOTSUPP, I fall back to `renameat`, but only when fstatat shows the target name is absent. Afterwards I fstatat the placed name and compare dev and ino with the copy. If they differ, I leave someone else's file in place, drop our record and return `KeepChanged`. Finally I sync both folders and the Trash folder itself. `RemoveHiddenCopies` runs at the start of each copy keep. It removes names of the exact hidden shape that are regular files owned by us, that it can lock without blocking, and whose name still refers to the inode it checked.

For the leftover link, `SettleLeftoverLink` opens the link Trash without creating anything. It scans files/ for entries whose `d_ino` matches the file and confirms each match with fstatat. It then requires the info record to be a regular file no larger than 65536 bytes that contains `Path=` with the escaped absolute path. Only then does it unlink the entry and drop the record. `ProcessFile` calls it when `st_nlink > 1` and it is not a dry run, then refreshes the stat if it settled a link. `HomeTrash`, `TopTrash` and `Prepared` therefore take a `create` flag, and the home-then-top choice moves into `LinkTrash` so both paths share it.

The shared `.Trash` is now accepted only if it is a sticky directory owned by root or by us. Its owner could otherwise move our folder inside it. `SharedTrashAccepted` captures that rule so `InOwnTrash` can apply it again at undo time.

The undo side recorded folder identities through `FolderOf`, which re-resolves the path. Instead, `TrashEntry` now carries the dev and ino of files/ and info/ as read from the held descriptors, plus the stat of the kept entry. `Prepared` keeps those stats and `Kept` fills them in. The caller's `FolderOf` and its re-stat of `keptPath` go away. `Refused` now builds the entry field by field because the aggregate grew. Elsewhere, undo's temporary copies use the run's temp prefix and mark, so `RemoveLeftovers` works on a bare folder fd and original fd.

Tests should cover several cases. A kill mid-copy must leave nothing in files/, and the next keep must clear the hidden file but not one that is still locked. On a file system without links, the rename fallback must work. A name taken by another file must be refused and left alone. A leftover link with a matching Path must be settled, while one whose record names another path must stay. A sticky `.Trash` owned by someone else must be skipped.